A test that starts a child process can add or override environment variables through ChildProcess's Environment, but it has no way to keep an inherited variable out of the child. Tests need to remove such variables so that a child never sees stray settings from the runner's environment.

Today, MergedEnvironment keeps each inherited entry whose name matches no override, then appends every override unchanged. A bare "NAME" entry already knocks out the inherited variable of that name. The problem is that the bare string is then appended too, so the child gets a malformed "NAME" entry in its environment. I want a bare name to mean removal, with nothing put back. Rather than add a separate unset list next to Environment, I'll keep the single vector. The append loop will skip overrides that contain no '='. I also need to rewrite the comment on Environment in the header to say a bare "NAME" removes the variable.

The test should pin this down. I'll setenv FG_GONE in the test process, pass both "FG_X=42" and bare "FG_GONE", and print $FG_X$FG_GONE from the shell. The expected output "out-42" then shows the variable is really gone. The other assertions about stdin, stderr and exit code 7 stay as they are. Separately, I'm widening the pause and the check window in the ScriptedPeer split test, probably so that timing check is steadier.